Several source and test files in the pixel-operation code do not follow the project's formatting style. They have over-long lines, short function bodies squeezed onto one line, a long enum declared on a single line, and trailing comments in the hand-checked formula table that do not line up. This makes the files awkward to read and review, and every later edit picks up unrelated whitespace noise. The goal is for these files to match the house style exactly. Behaviour, test values and test coverage must stay exactly the same.

The pixel formula test has a few style problems today. It declares `TOp` as one long single-line enum. `P16` and `P15` are constexpr helpers with their whole bodies on the same line as the signature. `Apply` creates three surfaces in one long declaration. The `EXPECT_EQ` inside `HandCheckedValuesAtEveryLevel` streams its whole failure message on one line. In the `Formulas` table, some rows carry trailing comments that start at different columns, so they read raggedly next to the longer row that explains the dropped top byte. Nothing about this is a bug, but it breaks the formatting the rest of the codebase uses.

The cause is simply that these files do not match what the formatter produces with the project's settings. The same thing shows up in the neighbouring files I'm touching. The kernel table in `Make()` is hand-aligned, and the SSE2 `WIDEN_8_16`/`WIDEN_8_32` macros run long. `BestSimdLevel`, `GetSimdLevel` and `RowKernels` are one-line functions. The `OpNames` array, the `R` lambda and the `clip` ternary in the SIMD diff test are long, as are several `PerChannel` lambda calls in the reference kernels. I want all of them consistent in one pass.

I'll take the formatter's output as-is rather than hand-tune each spot. A hand-wrapped version would just drift again the next time someone formats the file, and the point is that running the tool becomes a no-op. I'll accept the places where it reflows things I'd have laid out differently. These include the enum going one enumerator per line, and the continuation of the stream message in the test being indented under `EXPECT_EQ`.

The risk in a pure reformat is changing meaning by accident, so there are a few spots to watch. The enum order must stay exactly `Alpha` through `AddMask8`, because `f.op` is streamed as a plain integer in the failure message and the table rows refer to these names. The `Formulas` rows must keep every hex value and alpha unchanged. Only the spacing before the `//` comments should move, so that they align. In the SSE2 macros the line-continuation backslashes have to sit at the end of every wrapped line, or the macro definitions break. In the reference kernels the wrapped lambdas must keep the same arithmetic, for example `(alpha * a + ia * b) >> 8` and `((255 - mv) * b + mv * a) >> 8`. The initializer order in `TRowKernels{...}` in `Make()` must not change, since it is positional.

Beyond the files I'm reformatting, I should probably check whether other files in the same directories have the same issues. If they do, they should be formatted together, so the tree doesn't end up half-converted. I should also confirm that the formatter configuration the project uses is the one I'm applying. Otherwise the next contributor's run would undo this.

No new test is needed, because nothing observable changes. The existing checks are the proof. The hand-checked values have to pass at every SIMD level exactly as before. The randomized test comparing packed paths against the reference bits has to pass for each bit depth, and the build must succeed at every compiled level so that the macros are confirmed intact. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable.